The UART driver only offers its own string and hex printing routines, so firmware cannot use printf or the rest of standard C output. Standard stdio output should reach uart0, with newlines still sent as CR LF, so programs can print formatted text the ordinary way.

Right now the driver exposes uart_puts, which walks a string and writes each byte through uart_putc, adding a '\r' before every '\n'. It also exposes uart_hex, which prints "0x" and eight hex digits. That is all the output the firmware has. I could keep growing these helpers, adding decimal and signed values and so on, but picolibc already provides printf. It only needs a FILE for stdout that it can write through.

So I am replacing both helpers with a static per-character put(char, FILE*). It keeps the CR-before-LF translation, writes the byte through uart_putc, and returns the byte as an unsigned char so stdio does not read it as EOF. I set up a write-only stream with FDEV_SETUP_STREAM and define stdout to point at it. The file now needs stdint.h and stdio.h. Any caller of uart_puts or uart_hex has to switch to printf or puts, and uart.h probably needs those declarations dropped; both still need a look. A test should check that printf output reaches the UART with each '\n' sent as "\r\n".